Under Wine, the end-to-end tests fail now and then. They fail about once in a few thousand starts when several processes start at once. Wine does not start the program, gives no message, and the result is status 1 with both streams empty. Today the runner only starts the program again when Wine reports the shared-user-data mapping failure. The runner should also retry this silent case for Wine runs, and never repeat native runs. The tests should also be able to check how much standard input a run actually read.

At present RunProcess calls RunOnce up to five times. It stops as soon as standard error lacks "failed to map the shared user data", so only that one Wine failure is retried. The silent failure ends with status 1 and no output at all. The program writes an answer on every path and no log line appears, so that result can only mean it never ran. I treat a run as never-ran when the mapping message is present. I also treat it that way when the program name ends in ".exe", standard output is captured (launch.out is Stdout::kCapture), both streams are empty, and the status is not zero. Limiting the check to ".exe" keeps native runs from ever being repeated, so a real native bug still shows up. Requiring captured output matters because the broken-stream cases give an empty stdout legitimately, and nothing should retry those.

Separately, a new test needs to show that the program reads the announced body to its end and no further. After waitpid in RunOnce, I record lseek(in, 0, SEEK_CUR) into a new stdinTaken field on ProcessResult. The child shares that file offset, so the parent sees how far it read. That field has to be added to the struct. A test should check the taken count for each path: the too-long page, an explicit address, a key, and an empty body.